When one paint starts inside another, the decoder's background page population resumes as soon as the inner paint ends, even though the outer paint is still running. This happens on the window's first look at a picture. Population should stay held back until every paint under way has finished, so it keeps out of the painter's way.

DecodeProgress keeps a single atomic bool that the Painting guard sets to true on construction and false on destruction. BackgroundPopulation polls that bool between chunks and sleeps while it is set. With nested Painting guards, the inner destructor clears the flag while the outer paint is still going. Population then takes the memory map again and slows whatever the outer paint does next, such as allocating or starting a thread. The fix is to count paints instead. I'll replace the bool with an atomic int that each guard increments on entry and decrements on exit, and have the pause loop wait while the count is above zero. Relaxed ordering is still enough, because this is only a throttle and no data is handed over through it.

The pause pointer type changes from bool to int everywhere it is passed: the BackgroundPopulation constructor and member, the decodeScans and decodeIntoPages call sites, and the existing pause test, which sets the count to 1 and then back to 0. The accessor and setter names should change too, so no caller keeps treating the value as a bool. A new test should nest two Painting guards and pin down four things: the count is zero before either guard, it is above zero inside both, it stays above zero after the inner guard ends, and it returns to zero after the outer one ends.